The local deletion trail and the outbox of waiting rows need to carry more than they do today. The trail does not record why an operator deleted a result, and existing files must gain that without losing any entries. The trail is meant to be append-only, but an insert that replaces a row by its key gets around the delete guard. The outbox keeps no note of why the server turned a row down for the time being. It also does not record which shared server a row's list identifiers belong to. Older files must be upgraded in place.

Today ensureAuditTable loops over three statements inside a transaction: the audit table, the no-update trigger and the no-delete trigger. The table definition now declares a reason column, but CREATE TABLE IF NOT EXISTS leaves an existing file's table untouched. So I create the table first, then check pragma_table_info('audit') for a column named reason, and run kAuditReason only when that column is missing. I reset the QSqlQuery before the ALTER so the pragma statement is not still holding the connection. The reason column defaults to an empty string and is NOT NULL. Old entries therefore stay valid and read as having no reason, which also fits templates, where no reason applies. After that I create the two existing triggers plus kAuditNoReplace. INSERT OR REPLACE removes the conflicting row without the delete trigger firing, so an insert onto an id the trail already holds has to be refused before it happens. All of this stays inside inTransaction so a half-upgraded trail cannot be left behind.

For the outbox, I add lasterror and service to the CREATE statement and to the list of columns that older files gain. The existing loop already probes pragma_table_info per column and adds what is missing, so extending the list is enough. I'm not writing a separate migration. lasterror holds a temporary refusal, and the row is retried. This differs from refused, which sets the row aside for good. service says which shared server's list identifiers the row uses. It is empty in rows written by older versions, and those go to whichever server is in use. The listing code elsewhere now reads refused and lasterror, so these columns must exist before it runs.

Tests should open an old-format file with no reason column and confirm the column appears with '' in the existing rows. They should check that running the upgrade twice is harmless. They should confirm that INSERT OR REPLACE on an existing audit id aborts while a plain append still works. Finally, an old outbox should gain both new columns without losing any rows.